The Sessions table in the activity-history tests is hard to read. Every case carries its own description string and takes a whole line. The worked example is split up: its row 5 has to sit at the very end, apart from rows 2 to 4, because the slot-by-slot check is tied to the last entry.

I want a compact table with the cases grouped under short comments and the worked example kept together. A failing case should still be easy to identify, and the slot-by-slot check should stay on worked-example row 5. Every expected value stays the same.

Right now each `Case` has a `what` string, and the loop passes it to `SCOPED_TRACE` so a failure names its case. The extra detail checks run only on the entry where `&c` equals `&table[sizeof table / sizeof *table - 1]`, which is the last element. That rule is why "worked example, row 5" sits at the bottom after the scaling cases and not next to rows 2 to 4. Only that row has the four slots {0, 0, 500, 1024} and `current_bucket` 13 that the check pins. The descriptions also make the table long: seventeen one-line cases, each with a sentence inside it.

My plan is to drop the `what` member and turn the descriptions into comments over groups of rows. Rows 2 to 5 of the worked example go first, with row 5 at index 3. The short-activity and same-bucket or next-bucket cases get one comment. The far-start and clock-going-back cases share another. The scaling cases below 256 ms keep their note. The header comment will say what `slots` and `width` mean, so the one-slot rows need no comment of their own. Several cases then fit on one line.

With `SCOPED_TRACE` gone, a failure still has to point at its case. The simplest way is to stream the index `&c - table` into both `EXPECT_EQ`s. I could keep `SCOPED_TRACE` and feed it the index, but that adds a line for no gain. The index can be read off the grouped layout by counting, which is enough for a table this size. One cost: `ASSERT_NE(h, nullptr)` loses the trace. That is probably fine, because a failed create would abort the test at once. Creating these sizes should work anyway, given the refusal test above covers the failing sizes.

The slot-by-slot condition becomes `&c == &table[3]`. That hard-codes a position, so if someone later inserts a case before row 5, the check would move to the wrong entry and fail loudly, not quietly. I accept that. The comment over the first group will say that the last row of the worked example is the one checked slot by slot, so the coupling is visible where the rows live. The index expression could in principle point past the table, but with seventeen entries index 3 is in range.

No expected value changes. Totals, utilisations, the `(10 + 10) << 2` and `(50 + 50) << 1` scaling expressions, the four slot values and the current bucket all carry over as they are. Only the order changes, and row 5 moving up to index 3 is the one move that matters, because of the detail check. I need to make sure each tuple is copied exactly, because the values are dense in the new layout. Two items are worth a glance: the one-slot rows `{1, 256, {1792, -1892}, 100, 100}` and its next-bucket companion, and the `1 x 1 ms` row that expects 256.

The test itself is the check. All seventeen sessions must still produce their `window_total` and utilisation, and row 5 must still show its four slots and bucket 13. If any value was copied wrong during the reshape, the failure message will show the index, which takes me straight to the row. Nothing outside this test needs to change for it, but the same move to compact tables seems to be happening in neighbouring test files, so keeping a similar style here makes sense.